Several X11 test fixtures each build the same scaffolding by hand: they start an Xvfb server, open a peek connection, open the backend, bring the platform up and tear it all down. They also each carry their own message pump and their own XTest click and key helpers. Headless grid and player tests copy the program's key-routing loop as well. The copies have started to drift; the grid fixture, for example, keeps an unused pump-timer constant. I want one shared setup and teardown and one shared "pump like the program" loop, so the fixtures only describe what is specific to them.

Today the grid test on X11 derives straight from the gtest base. In SetUp it starts an XvfbServer, connects a peek display, opens an X11Backend and calls InitPlatform, and it keeps m_platformUp so that TearDown knows whether to call ShutdownPlatform. It has its own PumpUntil, which offers keyboard messages in the WM_KEYFIRST..WM_KEYLAST range to TWinControl::RouteKeyMessage before translating and dispatching them. ClickGrid and PressKey call XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent directly and then XSync. The platform test and the backend test hold nearly the same members, and between them the helpers Peek, Xid, Click and TypeKeycode.

The cause is plain duplication. Nobody shared the fixture, so each test file grew its own copy, and the copies now differ in small ways. The platform test has a BeforeOpen hook and an m_neverWait mode. The backend test takes server arguments. The grid test routes keys. I'm moving this into an X11Fixture base that the three X11 tests derive from. It owns the server, the peek connection, the backend and the platform-up flag, and it provides StartAndOpen, Peek, Xid, Click, TypeKeycode and PumpUntil. Subclasses hook in at three points. DestroyWindows runs before shutdown. Route is an override for keyboard routing. BeforeOpen is still needed by the platform and backend tests. A second helper header holds the program-loop step: RoutedToControls for a single message and PumpLikeTheProgram for draining the queue. The grid fixture's Route then just calls RoutedToControls, and the headless grid and player Pump functions become one-liners. ClickFailingLabel moves out of its test file into the shared run-program helper, which then needs the label and main-form headers.

Another option is to keep each fixture and only share free functions. That would still leave three copies of the setup and teardown ordering, which is the easiest part to get wrong: windows have to be destroyed before ShutdownPlatform, then the backend, then peek, then the server. A base class with a virtual DestroyWindows puts that order in one place. Route as a virtual hook keeps PumpUntil in one place while letting the grid test keep the program's key routing and the platform test keep plain dispatch.

Now the edge cases. StartAndOpen asserts inside a helper, so a failure only returns from the helper. SetUp has to check HasFatalFailure and return early, otherwise it would go on to build a TForm without a platform. DestroyWindows must be safe when SetUp stopped early. For the grid, deleting a null m_form is fine, and I reset it to nullptr afterwards. For the platform test, IsWindow guards DestroyWindow. The base's teardown probably calls DestroyWindows only when the platform came up; I need to check that. The click button default matters too. The grid always clicked button 1, and the platform test passed the button explicitly, so Click(pt) only works if the shared Click defaults the button to 1.

Also to change: the includes. The grid test loses functional, window.h, xvfb.h and XTest.h, and gains the fixture and program-loop headers. The unused kPumpTimer and the local server members go away, and every m_peek.get() becomes Peek(). The headless tests need the program-loop include as well.

As for tests, the existing ones are the check. The grid tests should still see the lines, edges and cells. Clicks and arrow keys should still move the selection through the routing. The platform and backend suites should behave as before, including the non-blocking pump mode and server arguments if the base keeps them. A failing Xvfb start should be reported as a clean fatal failure, not a crash in teardown.